The machine window always reads and writes the program's own settings file, so it cannot be opened against another file. Automated window tests therefore cannot start from defaults without touching the user's real settings. It should be possible to give the window a different settings file, with the usual one as the default. Separately, switching the machine model should keep the register mode and language lever where they are, not reset them.

Today `ReadSettingsFromStore` and `saveSettings` each call `SettingsFilePath()` themselves. A window created in a test loads whatever the developer's real file holds, and saving would overwrite it. I will give the constructor an optional path, stored in `settings_path_`, and default the parameter to an empty string. An empty path falls back to `SettingsFilePath()` the first time settings are read. `saveSettings` then reuses the stored path, so reading and writing always go to the same file. The header declares the new parameter before `parent`, so I still need to check any callers that pass a parent positionally.

`applyMachineModel` currently calls `machine_.ApplySettings()`. Judging by what the model switch needs to keep, that call probably also resets the register mode and the language lever. I will not change `ApplySettings` itself, because other paths may rely on its full behaviour. Instead the model switch does only what a model change needs: it sets the rotors in use with `RotorsInUseFor(s.Machine)`, and for model 0 it forces `Module` to 30 and `Plug` to 1. The R9, R10 and F visibility handling stays as it is.

Tests should build the window on a throwaway path. They should check that a missing file gives default settings, model 2 controls hidden and rotor slots at their home positions. After switching to model 0, `Mode` should keep its earlier value of 2, the register switch should be inert, and the language lever should respond.